The JSON output writes each file's format details and whether it was scanned, but it says nothing about file health. Now that a verify pass can read every byte and record damage or changes, that result shows in the app's Health column but not in JSON. Scripts reading the JSON need the same health findings so they can flag damaged files.

WriteJsonItem currently writes the item's fields up to EncoderInfo and then "scanned", which is true when error is empty. The optional error, encoderEvidence and encoderSettings follow after that. The item now carries a Health value, which the codec transfers and the detail pane summarises, but JSON never prints it. I will write a "Health" array of strings right after EncoderInfo and before "scanned". Each entry comes from HealthTexts and passes through JsonEscape. The field is always present, so consumers get a stable shape.

One edge case: a file that failed to read has an error and produced no row. If its Health is empty, it has nothing real to report. HealthTexts of an empty health might still produce a text such as an "unverified" or "ok" note, so in that case I emit an empty array on purpose. Tests should check three things. First, an errored item with empty Health gives "Health": []. Second, a verified item lists its findings escaped and in order. Third, "scanned" and "error" still follow, unchanged.